Several sources, including the image-view test, are out of step with the project's formatter settings. Includes sit in the wrong group or order. Initializer tables are hand-aligned, and some statements are wrapped or left long in ways the formatter would write differently. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to come out unchanged when the formatter runs, with no change in what any of the code does or tests.

In the image-view test, the header under test, "ui/qt/image_view.h", sits in the project include group next to "ui/qt/main_window.h", below the Qt and standard headers. The table of edit cases in the raster test has extra spaces to line its columns up by hand. The list of `std::function<void()>` edits in the map test packs each lambda onto one line, most with a trailing comment, padded out so the comments line up. Other files show the same drift. In one, "ui/refresh_cycle.h" sits above the "ui/qt/..." headers instead of in sorted position. In another, `kClickHandlers` is aligned for a shorter longest entry than the `StartFromStartCell` one. There are also wraps that do not fit the configured column limit: one-line function bodies, long `if` returns, and translated string arguments.

I want to fix this by running clang-format with the project's own configuration over the affected files, not by editing them by hand. That way the result is whatever the tool produces, and a later run is a no-op.

The formatter's output is not always what I would pick by hand. A short lambda followed by a trailing comment gets its body broken onto separate lines, with the comment after the closing brace. The two bare calls, `click("Button10")` and `click("Button11")`, stay on one line. I could move the comments above each lambda or fence the block off from formatting. Either would be a judgement call that drifts again, so I accept the tool's layout and keep the change mechanical.

Moving the image-view header to the top of the test, in a group of its own, is the formatter recognising it as the main include for this source. That is harmless and has a small benefit: the header now has to compile on its own, before anything else is included. The other include moves only change order within a group. They should be fine as long as none of those headers silently depends on another being included first, which a rebuild will confirm.

Nothing here may change behaviour. The edit tables keep the same entries in the same order. The `kClickHandlers` and `kMnemonicCaptions` arrays keep their contents. The about text and the log-dialog strings keep their exact characters, only re-indented, so translations still match. The check is that the whole project builds, the existing Qt tests (including the repaint tests in this file) still pass unchanged, and a dry run of the formatter over the tree reports no differences.